When a unit list cannot be saved or read, the error box is half Czech and half English. It gives a Czech sentence, then a second line such as "Cannot save "…": write failed: File too large." or "Cannot read "…": No such file or directory." Users of this Czech program should get one plain Czech sentence: what could not be done, with which file, and the system's reason in Czech (for example "soubor nebo složka neexistuje"). The closing line saying the file or list stayed unchanged should remain. The same should hold for every other box that reports a failed save or read.

Today a failed save of the unit list produces a box with three parts. The first is the Czech head "Seznam jednotek nelze uložit do souboru "path": zápis do souboru selhal.", which tells the user nothing specific. The second is an English line, "Cannot save "path": …", carrying the real reason, sometimes behind a stage prefix such as "cannot create a temporary file:" or "write failed:". The third is "Soubor zůstal beze změny." A failed read has the same shape: "Soubor "path" nelze přečíst." followed by "Cannot read "path": Is a directory." The Czech part is generic and the useful part is English system text that has been passed straight through to the user.

I want to put the reason into the Czech sentence itself. The box would read "… do souboru "path": soubor je příliš velký." or "Soubor "path" nelze přečíst: je to složka.", with the closing line kept. The English stage prefixes go away, because they describe internals. Whether the temporary file could not be created or the write failed part-way, the user only needs to know why. One option the code suggests is to keep the English line and add a Czech one above it. That still leaves the box half English and repeats the path, so I prefer to map each system reason to a Czech phrase and drop the English line. Translating the whole English message string would be fragile, so I would translate the reason code instead.

The cases this test file covers fix the phrases I need. A missing folder maps to "soubor nebo složka neexistuje". A path through a regular file maps to "část cesty není složka". A write that exceeds the file size limit, standing in for a full disk, maps to "soubor je příliš velký". Reading a folder maps to "je to složka". The other test files add "není to obyčejný soubor" for pipes and links to pipes, and "přístup odepřen" for a locked file. I probably also need a fallback for any reason without a phrase, so that no box loses its reason; that still needs a look. The oversized-file refusal already has its own Czech wording, and I leave it as it is.

This runs through every place that reports save or read failures. The main form's save, the code table save, the Intel HEX loader, the reader interface settings and the melody form all build the same kind of message, and their tests compare exact text. The Intel HEX message changes from a newline plus the English reason to ": reason." appended to "Nelze otevřít soubor path". Its size refusal keeps its own line. One behaviour shifts slightly in the reader interface settings. Saving into a file that cannot first be read should now say "Nastavení nelze uložit do souboru …" instead of "nelze přečíst", because the user pressed save. The melody form's test is split by whether it opens or saves, for the same reason.

Comments in this file describe the reason as given "in the writer's own words" or "on a line of its own". I update them to say the reason is given in Czech.

The tests should pin the exact box text for each failure, so that a leftover English line or stage prefix fails them. They should still check that the box is of the Error kind, that exactly one box appears, and that the list or file is unchanged. The read cases keep the check that a folder fails even for root.